The settings file is read too forgivingly. A line without "=", a misspelt key such as LoopBackOnly=1, a switch written as "no", or a port that is not a number are all accepted without complaint. A file named by KX2_CONFIG that does not exist is treated as empty. Only the updater's four wait keys are checked, and that check comes too late. The updater's bus manager can already reach cameras and act on a mistaken configuration. Both faces, command line and window, should refuse an unusable file before any camera is touched. The message should name the file and the offending line or key. A missing default file stays acceptable.

Today Reload opens ConfigPath() with an ifstream, and if that fails it parses an empty string. That holds even when KX2_CONFIG names a file, so a mistyped path gives the all-defaults configuration without a word. ParseSettings drops comments after '#'. It skips lines that have no '=' or an empty key, and it stores any other key at all. Unknown keys just sit in the map, and typos in known ones are never noticed. The only validation is in UpdateWaits::FromSettings, which runs strtol on the four wait keys and checks them against kMaxSettingMs. The switches, ports and paths are never checked. Since IsSwitchOn counts any present value other than 0 as on, a word like "no" probably does not mean what the user meant.

The obvious move is to widen that lambda in FromSettings to more keys, but I don't want to. It lives in the app layer and only covers what the updater reads. It also runs once the application object exists, and by then the bus manager's first enumeration has already started. The check belongs in the settings layer. It should run when the file is read, with the result kept next to the values under the same mutex. main can then ask for it before constructing VantrelGUICrossPlatform. I'll add a table of every key the library, the updater and the virtual camera read, with a kind for each: switch, number with a range, path, or text. I'll also move the 60000 ms ceiling there so the waits use the same bound.

To keep the grammar in one place, one line walker will split each line into number, blank flag, has-equals, key and value. ParseSettings and the checker will both use it. The checker stops at the first problem and returns a message in the "\nError. ...\n" form the updater already prints. That message names the line and file for a line that is not key=value. Otherwise it names key=value and the line, for an unknown key, an empty value, a switch that isn't a number, or a number out of range. Numbers go through strtol with base 0, so hex and octal still work. The whole text must be consumed and errno must stay clear. The first GigE stream port is capped at 65536 - 11, because the stream engine tries ports upwards from it.

For reading I'll switch to fopen, because ifstream doesn't tell me why an open failed and I need errno. Only the default path may be absent, and only for ENOENT or ENOTDIR. A KX2_CONFIG file that is missing, or any file that can't be opened for another reason, is a problem. A read error part way through also counts, and the partial text is discarded. I'll open with "re" so the descriptor doesn't leak into children. Blank and comment-only lines stay silent.

Elsewhere, main prints the problem, flushes and returns -1 before the app is built, so the window face is stopped as well. FromSettings takes Problem() and returns early. Otherwise it reads each wait with GetNumber, since the range is already guaranteed. Its kMaxSettingMs goes away and the comment on problem changes to match.

A process-level test should append one bad line at a time to a good file. Cases are a non-numeric switch, a misspelt key, a non-numeric port, a non-numeric wait, and a KX2_CONFIG pointing at a missing file. Each runs both with update arguments and with none. It should expect failure, output starting with "\nError. " that names the key or file, and no "Checking driver versions". The camera's application flash should still read as erased afterwards.